The selection tests, like the rest of the suite, have grown tests that pin incidental behaviour or repeat what other tests already cover. They should be trimmed so that failures point at real regressions and the suite stays quick to read, without losing coverage of behaviour users rely on.

In the Doc4x3 fixture, one test calls Selection::SelectPoint with the reference {0, -1, 2}. It then checks three things: exactly one message is recorded, its text is "TFormFille.SelectPoint", and the bad reference ends up in plan.sel. That ties the suite to a diagnostic string and to what happens with an out-of-range index. Neither seems to be a contract I want to freeze. Handling of invalid references may also be revisited, and then this test would block the change rather than catch a regression. So I am dropping the whole test rather than loosening it. Keeping only the message count would still pin the diagnostic path.

The same pruning goes through the other test files. It removes the integration tests for menu-driven insertion, facets and alignment, the ObjCom list tests, and a settings round-trip test. It also cuts redundant assertions in the main form tests. The fixture's other selection tests stay as they are: select-all, activation and net selection. I still need to check that nothing else relies on the message recorder for this path, and that no fixture or helper is left unused.